When a program file holds a NUL byte inside a quoted text, a label name, a jump name or a comment, the load quietly keeps only the part before the NUL and drops the rest. The load still reports success with no warning, and the normalizer would write the shortened program back. A NUL cut should count as a loss like any other truncation, and the report should name the affected lines so the operator can find them.

Today LineFields copies each field and the trailing comment into fixed buffers with CopyField or StoreLabelName. It counts only over-long fields in FieldsCut. When the token reader hits a NUL, the C string simply ends there, so the loaded text is shorter than what the file holds, and nothing in LoadReport records it. Lossy() stays false. DescribeLosses says nothing, so the operator's box and the normalizer's refusal never trigger.

I ask the reader for FieldHadNul and CommentHadNul rather than rescanning bytes myself, because only the reader sees the raw line. The flags have to follow how the comment is kept: only the last field's comment survives, so the comment flag is refreshed on every Next(). On Text, LabelName and jump-name fields I OR in the field flag. In the destructor, one flag check records the line number once, however many fields were cut. The line number is passed in as LineCount + 1, which is 1-based. Numbers are different: a NUL in "1\02" just ends the number the way any other stray character would, so I don't report it. I record lines as a vector rather than a count, so the message can list them. It names the first ten lines and then says "and N more", so a huge file doesn't flood the dialog.

The test should load a mix of lines: a text, a comment, a label, a jump name, a number with a NUL, and a clean line. NulLines should be exactly 1 through 4 and Lossy() should be true. The exact sentence matters, and so does the twelve-line case that ends with "and 2 more".